The "modified" flag that decides whether to ask before unsaved work is left gets written from many places in the editing, opening and saving code. It should follow only the document's own view of history and files, so no edit passes for saved or changed.

Right now the comment on modified_flag says the document sets it at the end of every act. Below that, though, the rules also write it. Day edits, parameter and day-property changes, removing duties and days off, and adding, deleting or restoring workers all set it to true. Opening, a new project, saving, save-elsewhere, the conflict reread and restore all set it to false. Autosave recovery sets it to opened.ok(). Since the document overwrites the flag at the end of each act anyway, these writes are at best redundant. At worst they let rule-level code claim a state that history does not back. Keeping them and trying to keep them consistent would leave many writers to audit, so I make the document the only writer and the rules read-only.

The cases that need care are the ones the rules used to decide themselves. An autosave write must not clear the flag; the save code checked is_autosave_file before clearing. A recovered autosave must still read as changed. A failed save must leave the flag set. I still need to look at whether the document's derivation covers all three. I also drop the undo-step comment's claim about the files.

Rule-level tests stop setting the flag and stop asserting on it. Document-level tests should pin the flag after a save, a failed save, an autosave and a recovery.